After an uncertain answer from the service, editing a filing form and pressing OK again is taken for a plain retry when the edit only touches a date the user set or the treating doctor's details. So the corrected version is never filed under its own id, and the user is not told that an earlier version may already be on the DMP. Any change the user can make should be recognised as a new version.

Today FilingContent hashes the titles, comment, type, practice setting, the replaced document's id, the content, visibility and MIME type. It deliberately leaves dates out. The reason is that a form fills blank dates from the time it is sent, and a form reopened for the same file dates them again. A retry, though, resends the bytes of the first sending, so anything the user can change has to count. I add to TProprietesDocument a field that holds only the dates the user checked himself, built in GetProps: the document date and start date when they are checked, plus the end date. It stays empty when he checked none. The treating doctor's fields go into the digest too when present, since they are part of the summary's document.

Both additions are skipped when absent, so forms without them digest as before. The header comment needs rewriting to match this. The test becomes data-driven across document, note, Covid and summary forms, with edits that include a date the user set and the doctor's phone.